The inventory test fixtures each repeat the same setup and teardown: resetting global and inventory state, installing an in-memory registry and table codec managers, then removing them and resetting again. Each test file needs that boilerplate kept in sync by hand. A single shared way to get this environment is wanted, so fixtures stay short and cannot drift apart.

Right now SystemInfoTest::SetUp calls test::ResetGlobalState and ResetInventoryForTests, then installs its own sys::MemoryRegistry and test::TableCodecManagers through sys::SetSystemRegistry and sys::SetCodecManagers. TearDown undoes this in reverse order and resets again. Other inventory fixtures probably copy the same lines. I'm moving that into an RAII class next to TableCodecManagers in the table-managers test header. The constructor resets and installs, and the destructor uninstalls and resets. I make it non-copyable, because a copy's destructor would uninstall the managers and reset the state while the original is still in use.

In the fixture I declare the environment member first. The references registry and managers then bind to env's members, and existing test bodies keep using those names unchanged. Member construction order matters: env has to be built before SetUp runs LoadCodecDatabase and sets managers.systemFolder. Because of the reset order, this stays equivalent to the old behaviour. The header now needs the SystemInfo, TestSupport and MemoryRegistry includes. Other fixtures that use these managers should probably switch over as well. The existing tests should still pass unchanged.